The demo-heat tool prints, for each lane, only the frame, the field and the expected race time. A tester who wants to reproduce a finish click in the viewer still has to guess where to click on the picture. The output should also give the point where the viewer draws the lane's mark, so that a click there hits that lane.

Right now Make_demo_heat fills each Crossing with lane, frame, field and race_time, and the test checks the timing against the recording's frame stamps. It also checks that the lane has a positive Lane_pos_Y in the header. Nothing reports a lane's picture position, so the printed line cannot guide a click. I'll give Crossing a mark position. I'll take x from the goal line, k_Goal_x, and y from the middle of the lane's band, using Band(i, lanes). The tool's printf and its header comment then say "mark at x,y".

Computing the position independently would be pointless if it drifted from what the viewer actually draws. The test should therefore compare mark_x and mark_y against the recorded header's Lane_pos_X and Lane_pos_Y for the same lane. That pins the printed point to the viewer's lane mark, not just to the tool's own arithmetic.